The T8 event message type (0x03000022), the 555-byte T7 record size and the 39-byte T7 event spool length are each defined in a different place. Some files use literal numbers, and some pull in unrelated headers only to reach them. These wire constants should come from a single shared place, so that layers stop depending on each other for plain numbers and the values cannot drift apart.

Today the spool store includes the link outboxes header only to use T8Outbox::kEventMessage when it writes .dd8 files. kT7EventSpoolFileSize lives in the spool store header, so journaled_event has to include spool_store.h just for that one size. T7Outbox keeps its own kRecordSize of 555, the T8 transport restates 0x03000022 as EventMessage, and the router tests write 555, 39 and 0x03000022 as bare literals. I plan to move the message type, the T7 record size and the T7 event spool size into a common wire-constants header. Every user (spool store, router, journaled event, outboxes, transport, tests) then includes that header directly instead of reaching into a header owned by another layer.

T8Transport::EventMessage stays, defined as an alias of the shared type. The values must stay exactly the same, because .dd8 and .ddk files already on disk depend on them. The spool store keeps its check that rejects a report shorter than the spool size, and it still writes only the first kT7EventSpoolSize bytes. The existing router tests, rewritten to use the shared names, should still pin that the queued type, the spooled .ddk contents and the padded resend are all unchanged.